The stereo fusion tests check poses by hand. Rotations are compared by computing an angle through a helper in the finder test support and asserting it is below a bound. Translations are compared with a loop of per-component EXPECT_NEAR calls. When one of these fails, the message gives a bare number or a single index. It does not show the two poses. The same pattern is repeated across several test files. The pose checks in this file should be one-line assertions that read clearly and print both poses on failure, and they should match the style the other pose tests are moving to.

In this fusion test file, every pose check has one of two forms. For rotations it calls finder_test::rotationAngleDeg(Rout, R) and wraps the result in EXPECT_LT. For translations it runs a three-iteration EXPECT_NEAR loop. This happens in EqualPosesGiveThatPose, RotationsAboutOneAxisAverageTheirAngles, PatternRolledUpsideDownFusesToTheHalfTurn and OneCameraAloneAndNeither. The checks are correct. The trouble is the diagnostics: a failing EXPECT_LT reports only that some angle exceeded a bound, and a failing NEAR loop reports one component at a time, which separates the numbers that belong to one pose.

The pose-from-match tests and the matcher tests are moving to shared gmock matchers in tests/pose_matchers.h under the pose_test namespace: NearRotation, NearTranslation and MapsLike. The angle helper is being taken out of finder_test_support. This file still calls it, so it would stop compiling unless it moves too. That settles the question. I am not keeping a local copy of rotationAngleDeg or inlining Rotation::angleBetween here. This file will use the same matchers as the others.

The conversion should be one-for-one, with the tolerances unchanged. The 1e-3 rotation bounds and the 0.01 bound in the upside-down case carry over as NearRotation arguments. I expect those to be read as degrees, as the helper they replace was, but I still need to confirm that in the matcher's definition. The 1e-5 translation bounds become NearTranslation arguments. In RotationsAboutOneAxisAverageTheirAngles the streamed context `<< c.left << " " << c.right` has to stay attached to the EXPECT_THAT, so a failure still names the case. I leave the single-component EXPECT_NEAR checks on Tout[0] and Tout[2] in that loop alone, because they check particular coordinates and not a whole pose. I also leave the 1e-12 checks that tie Tout to s.left.Tco and s.right.Tco plus or minus the half baseline.

The file needs the tests/pose_matchers.h include and using-declarations for pose_test::NearRotation and NearTranslation. EXPECT_THAT and testing::HasSubstr are already used here, so gmock is probably already available. The matchers take raw double arrays, Rout[9] and Tout[3], so there is no container type to adapt. I still need to check that the matchers deduce the array sizes, or take pointers, in a way that fits these locals.

There is no new behaviour to pin down. The same assertions should pass at the same thresholds. A useful sanity check is that the half-turn fusion case still passes with NearRotation at 0.01, since a matcher that compared elements instead of angles could behave differently near that rotation. The failure output should now print both matrices. Deliberately breaking one expectation locally is a quick way to confirm the messages improved.